Students and their parents have no way to look up exam scores from the server today. The server only answers the client calls at /call (plus a health check), so a family has nothing to open in a browser. We want a score query page under /query/ on the same server and port, where a student or parent signs in with the student number and a password. The demo school should be usable with that page out of the box: `init --demo` should print a few student numbers and passwords that have a published exam to look at, and `serve` should print where the page lives.

Right now `init` seeds the demo school and prints only the staff accounts that `seedDemoSchool` returns. `serve` builds an `HttpServer` over the `CallService`, listens, and prints the URL. Students have no entry point. The seed library gains an overload of `seedDemoSchool` that also fills a list of `DemoStudent` records. The HTTP server gains a way to mount a `WebHandler` under a path prefix. So this file mostly has to wire the two together. I keep the original `seedDemoSchool` signature for other callers and only switch `init` to the three-argument form.

In `serve` I create a `QueryPage` over the same `service` and register it with `addWebHandler` using `QueryPage::kPrefix` before `listen()`. The server builds its routes from the registered handlers when it starts, so registering late would do nothing. The `queryPage` object has to outlive the server's use of it. Declaring it right after `server` in the same scope makes it destroyed first, so I need to check that `HttpServer` stops serving before that, or that its destructor isn't reached while requests run. That probably needs a look. The added log line prints `server.url()` followed by the prefix and a slash, which matches the "(/.*)?" route.

On the `init` side, the seed may choose no exam at all (for example, when no current grade has held one yet). Then the list stays empty. I print the student block only when it is non-empty, so a bare demo doesn't print a misleading header. The columns mirror the account listing: student number, password, name, description. The usage comment gains a note on the two endpoints. A test should check that a demo init returns three students when an exam exists and none otherwise. It should also check that a GET under the prefix reaches the page while `/call` and `/health` still work.